The "first program" example in the main header's documentation is plain text in a comment: nothing compiles or runs it, so it can quietly go stale as the API changes. The documented example should be a real program that the test suite builds and runs.

Today the umbrella header's doc comment carries the example inline in a @code block. It calls StartupCorvax, OpenGraphics, KeyHitCount(KEY_ESCAPE), ClearScreen, DrawText and PresentFrame, with RunApplication in main. No compiler ever sees that block, so a renamed function or a changed parameter list would leave the docs wrong without any warning. I could keep the inline block and copy it into a test, but then two copies drift apart. Instead I move the program into its own source file, examples/first_program.cpp, and have the comment pull it in with Doxygen's @include. The text then says the suite builds and runs it.

This needs work outside the header. The Doxygen configuration probably needs the examples directory on its example path, and that still needs a look. The build also needs a target for the example and a test that runs it. The old loop only ends when Escape is pressed, so an unattended test could not finish it. The new file must therefore exit on its own, or the harness must end it. The test should check that the example compiles with only the umbrella header included and runs to a clean exit.